The model check between the radio and the document hands back bare integer codes: 0 for a match, 85 for a wrong model or revision, 90 for a wrong version or missing setup. The clone manager and the port setup keep their own copies of these same numbers. All these result codes should be one shared, named result type, so that callers and tests cannot mix up or mistype the numbers.

Today CModelCheck::Check returns ModelCheckResult::kMatch or kWrongModel as plain ints. CheckWithVersion changes a match into kWrongVersion when SameVersion fails. CCloneRsIoManager repeats the values as kResult* constants and CCommPortSetup stores raw ints. The numbers only line up because someone kept them equal by hand. I plan to switch every one of these to a single ECloneResult enum from the clone result header, and I keep the logic as it is. Making ModelCheckResult a separate enum would only give callers one more type to convert into the clone result, so a shared enum is the better fit.

The parametrized test in ModelCheck.RadioAndDocumentMustAgree keeps its expected codes as 0, 85 and 90 in int fields. Those fields become ECloneResult, and the rows use short local aliases to stay readable. The behaviour to pin down stays the same. A wrong model or revision gives WrongModel under both checks. A revision of 0 in the document accepts any revision. A version mismatch or a setup of 0 gives WrongVersion only with the version check and Success without it. The comparisons in the test body probably still need a look, since ints and a scoped enum print differently when an assertion fails.